The exact-arithmetic tableau replays the simplex only by its own pivoting rules. It cannot retrace the pivots the floating-point run actually took. Fraction and picture output need to follow the real sequence of steps exactly, including bound flips and exchanges from an upper bound. Today that sequence is neither recorded nor replayable.

Right now ExactTableau records its basis, status, a pivot count and the last pivot column. The exact runner's internal step type is only a ratio-test result: a row and an unbounded flag. takeStep takes the signed entering column as a separate argument. That means a step can't be stored or handed over as a single value. I'm moving the shared step type into simplex/steps.h as a (phase, row, col) triple. In that triple, a negative col means entering from the upper bound, row 0 is a bound flip, and a negative row means leaving at the upper bound. The ratio-test result becomes Limit. runPhase and driveOutArtificials then append each step they take to a new steps vector on ExactTableau. driveOutArtificials should go through takeStep too, instead of shifting values and pivoting by hand, so the upper-bound case stays consistent.

The header also exposes exact_start, exact_pivot and exact_step. With these, a caller can rebuild the starting tableau and replay a logged float run step by step. On the float side, opt probably pushes onto s.engine.steps, and solve returns those steps. Tests should check that replaying a logged run that includes a flip and an upper-bound exchange reaches the same basis as the store.